When the workstation points at a self-hosted OpenAI-compatible LLM server, title generation for new chat sessions fails. Its request carries no model name, and such servers need one, while the cloud gateway routes the task by header. Titles should work against a self-hosted server configured through KOVRA_LLM_MODEL, and the cloud path should behave exactly as it does today.

Today generate_title builds its request body as a fixed JSON object with messages, max_tokens 60, temperature 0.3, stream false and session_id "title_gen". It sends that to the gateway with the X-Kovra-Task "title_gen" header. It never names a model. That is fine for the cloud gateway, which picks the upstream model from the headers. A self-hosted server probably rejects the request or picks the wrong model. The agent builder is gaining llm_model_name(), which returns a trimmed KOVRA_LLM_MODEL or "auto", so I will reuse it rather than read the variable a second way.

I add "model" only when KOVRA_LLM_MODEL is set at all, so the cloud body stays byte-for-byte unchanged. I do not always send "auto", because the cloud gateway might treat an explicit model differently for this task. There is one edge case. If the variable is set but blank, the check passes and llm_model_name() returns "auto", which is what the main agent sends anyway. A test should pin down three things. With the variable unset, the body has no model key. With it set to a name padded by spaces, the body carries the trimmed name. With it set but blank, the body carries "auto".